The config window's list shows each row's target and "away" note only through the list view's own info tips. Those do not appear on every system; Wine's list, for one, shows none. The popup already shows its own hover tip for this reason. The config list should show the same kind of hover tip, and the "Drag & Drop files here" tip around the rows should keep working.

Today the popup's header keeps a raw tooltip handle `tip_` and a `tipRow_`. Its implementation builds a tracking tooltip with `TipTool`, arms `TrackMouseEvent` for hover in `TrackTip`, and positions the tip below the pointer using `kTipBelowPointer`. The main window relies on `LVN_GETINFOTIPW`, which Wine never sends. I don't want to copy that tooltip code a second time. I'll move it into a shared `RowTip` with `Create`, `Follow`, `Show` and `row()`. The popup then swaps `tip_`/`tipRow_` and the `TrackTip` declaration for one `rowTip_` member. `ShowTip` stays as its caller on hover.

In the main window, the design's own tooltip also covers the list. So `toolTip()` on the built design lets me deactivate it with `TTM_ACTIVATE` while the mouse is over a row, and turn it back on when the mouse leaves. A shown tip has to go whenever the rows change (except picture-only changes) and whenever a key is pressed, since a key may move, rename or remove the row. Tests should check that hover over a row shows the target, that the away note comes first for an unavailable entry, and that the design tip comes back off the rows.